The dispatch tests and the client-side event tests each carry their own copy of the same scaffolding. Each makes a unique temporary mods directory per test and removes it afterwards, writes Lua script files into it, builds voxel and entity prefabs and entity cells, and sets up dispatch options that route script output into a captured string. The copies have already started to drift, for example in how a renderable voxel prefab is built. I want one shared piece of test support that both suites use. The tests themselves should stay the same, and adding another script-driven test suite should be cheap.

Today the Dispatch fixture derives straight from the gtest Test class. In SetUp it builds a directory under the system temp path named "kest_dispatch_" plus the pid and a static atomic counter, and creates it. TearDown removes it with an error_code overload so cleanup never throws. The fixture also defines write(), voxel_prefab(), entity_prefab() and entity(), and holds dir, out and prefabs as members. options() wires make_engine to create_engine with probe_api() and sends both the dispatch output and the engine output into out. The client events fixture repeats almost all of this with a different prefix, and its voxel helper sets does_render on the prefab by hand.

The cause is plain copy-paste. A fix to the naming or cleanup logic would have to be made twice and could easily be missed in one place. I'll move the shared state and helpers into a base fixture that takes the directory prefix in its constructor and owns SetUp and TearDown for the directory. It also gets an options_for(api) helper that returns DispatchOptions already wired for the engine factory and output capture. Each suite keeps only what is its own. Dispatch keeps the max_depth setting, the reachable_voxels() clearing and its game state. Client events keeps mods_root, gui, frame and replica. voxel_prefab needs a flag for does_render so the client suite can stop building the prefab inline. I chose a base class over free functions because the helpers write to out and prefabs, and a class is the natural home for that per-test state.

Ordering needs care. Dispatch must call the base SetUp before clearing reachable voxels, and clear them again before the base TearDown removes the directory. Client events can drop its own TearDown entirely and rely on the base. The directory name still has to be unique across processes and across repeated instances in one process, so the pid plus counter scheme should move over unchanged. Entity prefabs should still use the "Mob:Test" identifier that the existing tests expect.

No new behaviour is introduced, so the existing dispatch and client-event tests are the check. They should pass unchanged. That covers output capture, voxel and entity handlers finding their scripts, and max_depth still taking effect. It is worth confirming that temp directories no longer remain after the suites finish.